Two failure paths of the command-line tool are not pinned down by any test.

First, a save that is killed outright, for instance during `rename`, must leave the catalogue whole and must leave no stray temporary file next to it. A catalogue that is half written or has litter beside it is the kind of data loss users never forgive.

Second, piping `dump` into something that stops reading early, as `head` does, should end quietly. That should hold whether the shell leaves the broken-pipe signal in place or ignores it, so the user sees no error message for a normal pipeline.

The CLI tests cover a save that the system refuses: the old bytes stay and no temporary file is left. They do not cover a save cut short by a signal the process cannot handle, and they do not cover a reader that closes the pipe early. Both are ordinary in practice. An impatient user kills the process, or pipes the output to `head`. Each deserves a test that fails if the tool regresses.

For the killed save, a single kill at a guessed moment proves little. I first build a catalogue of 300000 entries, so that a save takes long enough to land inside, and time one full `rename` from A to B. Then I run 16 more renames and send SIGKILL at the midpoints of 16 equal slices of that measured time: (2·round+1)/(2·16) of the whole. That spreads the kills from process start to finish without depending on a fixed delay. When a kill comes too late and the process ends normally, the rename took effect, so I swap the two labels for the next round. Afterwards the folder must hold exactly "killed.cdi", and the file must open with all 300000 entries. I use ::kill with SIGKILL because no handler can run under it. Any cleanup that happens on exit therefore cannot rescue the result; only the way the file is written can.

That is also the catch for the implementation. Anything that sits under a name beside the catalogue while the save runs will survive a SIGKILL and break the "nothing beside it" check. The save path probably needs to write somewhere unnamed and put it in place in one step, or otherwise avoid a named leftover. I still need to look at how it writes today before deciding.

The launching lambda returns a std::unique_ptr to a QProcess, because a QProcess cannot be copied out. It uses EXPECT rather than ASSERT on waitForStarted, since ASSERT cannot be used in a lambda that returns a value. The test needs QElapsedTimer, chrono, csignal, memory and thread.

For the early reader, I write 20000 entries so that `dump` produces more than a pipe buffer holds, and run it through /bin/sh as `"$0" dump "$1" | head -n 1`. I run it twice: once plainly, and once with `trap '' PIPE`, which the CLI inherits as an ignored signal. In the first case the CLI simply dies of SIGPIPE. In the second its writes fail with a broken pipe. The output path reports unwritable output as "cannot write the output: …", and that must stay true for a full disk. So the CLI probably needs to treat a broken pipe as a quiet end rather than an error, and that needs checking.

The expectations are exact in both runs. Standard output must be the first line, "0\tA\tfile 0\tfile \t\\\t1\n", and standard error must be empty. I deliberately leave the exit code unchecked, since it differs between the two signal setups.